When a spheres chunk is skipped instead of read, its estimated cost comes from its own copy of the survey-point size, its own count-and-skip check and its own base-cost arithmetic. The line and planes graphs have near-identical copies. Skipping and costing should follow one shared rule for every graph type, so a change to the stored point layout or to the base cost cannot leave spheres quietly disagreeing with the rest.

The spheres loader's skip path reads the centre count into an int32. It rejects the count if it is negative or greater than the bytes left before `end` divided by `kStoredCentreSize` (three doubles). It then seeks past the centres before reading radius, colour and slices. `OpenedBytesWith` builds the base as `TGraphMain::OpenedBytes() - DrawnBytes() + drawn`, which means the live object's drawn bytes get swapped for the hypothetical ones. The line and planes files do the same thing with their own constants. The shared survey-point reader does the same bounds check too, with yet another local point size. I want the skip to go through the shared `SkipSurveyPoints`, next to `ReadSurveyPoints`, so both use one count check. I also want the base-with-other-drawing figure to come from `OpenedBytesDrawing(drawn)`, which lives on the base class. I still need to confirm that it computes exactly the old expression. With both in place I can drop `kStoredCentreSize` here.

The behaviour must not move. The count is still checked before any seek. A negative count, a count too large for what is left of the chunk, and a failed seek still all give `std::nullopt`. Because of the bound, `count * 24` stays within what is left before `end`, so the int32 multiply holds. Tests should pin these cases down. A skipped spheres chunk should report the same `TSkippedCost` as before for valid data. An oversized or negative centre count should be refused. The trailing `s.Position() > end` check should still catch a chunk whose radius, colour or slices run past its end.